The C++ sources and tests are wrapped and indented in mixed ways. Some lines run past the width the rest of the code keeps, and continuation lines are aligned differently from file to file. The code should follow one formatting style throughout, so that diffs stay small and reviews are not cluttered with whitespace noise.

In this test the statement that computes `prefix` puts the `qRound(QFontMetricsF(...))` call on the same line as the declaration and wraps `.horizontalAdvance(...)` onto an aligned continuation line. That alignment does not match the project's formatter, which probably allows a column limit around 120. Its rule is to break after the declared name and put the whole initializer on one line starting with `=`, indented one level. The other files change the same way: continuations get a fixed four-space indent instead of alignment to the open parenthesis, short argument lists are joined back onto one line, and includes are sorted, so `QMessageBox` moves after `QFileSystemModel`.

I am only reformatting. I am not restructuring the expression, for example by pulling the font metrics into their own variable, because that would mix a logic edit into a pure style pass. Behaviour stays identical: the same font slot, the same `before` string, and the same comparison against `g.Left() + box->x() + 15 + prefix`. The existing tests should still pass without any change to what they check.